The simulated MSP430 BSL answers the version command (0x19) even while it is locked. That is unlike a real part, where a locked BSL refuses it. Because of this, the programmer's tests cannot show that reading device info without the right password fails safely. The simulator should treat the version query as protected: refuse it while locked and report the version once unlocked.

Today the simulator test puts BslPacket(0x19) in the list of packets a locked BSL still serves, expecting "00 3A 01 02 03 04", next to 0x1A, which really is unprotected. The wanted behaviour is that --deviceinfo on a locked part whose password is not known ends with "The BSL is locked and its password is not known: none was sent." That only means something if the simulator refuses 0x19 while locked. If it keeps answering, a test of the host's refusal proves nothing about the device side. So the simulator's command handling needs 0x19 moved into the protected set, and the test has to follow.

In the test, I drop 0x19 from the unprotected entries and keep 0x1A there. I add {0x19, {}, "00 3B 04"} to the locked RunSteps, beside the other refused commands. Then I add a second RunSteps that unlocks with 0x11 using kErased and expects "00 3B 00". After that, 0x19 should return "00 3A 01 02 03 04". This pins down both sides: refused with the locked status while locked, and the exact version bytes after a correct password. Getting the version after unlocking also shows the ordering the host must follow: send the password first, then query the version.